On Windows, a click in the second column of a multi-column list, level with a row, should raise the click event with no row selected. The platform list treats only the first column as the row unless full-row selection is on. That behaviour is documented but not covered by a test, so a change could break it without anyone noticing.

The ListClickTest fixture already checks that clicking a row raises the event with that row selected and that clicking empty space raises it with nothing selected. It does not cover what happens when the click lands beside a row's text, in a later column. docs/windows.md describes this case. Without full-row selection the list hit-tests only the first column, so such a click selects nothing but still fires the event. I want a test that pins that down.

The test first clicks row 0 so a prior selection exists. It then clicks at x=200, using the y from RowPoint(2). It expects clicks to be {0, -1}. That shows the earlier selection is cleared rather than kept, that row 2 is not picked up, and that the event is still raised. I'm assuming x=200 falls in the second column. That probably depends on the fixture's column widths, which still need a check.